The workspace lacks two tabs of the stake side of the program. The ratings can only be read as rows held inside the stakes part. They cannot be sorted, refreshed, switched between efficiency modes, exported, sent to the scenario or charted. Regular stakes are missing entirely: no adding, deleting, making a stake from one, or testing them over past draws. Opening a data directory should bring back the saved ratings and regulars. Editing or deleting a draw must not leave stakes, or their share of the ratings, carrying results checked against a draw that has since changed.

Today the `Workspace` owns a `StakesSession`, and that session keeps a plain `Ratings` member, fed by `ratings_.Add(s)` during `CheckAndRefresh`. The workspace only passes it through as `RatingRows()`. No ratings state of its own appears at this level: no sort column, no efficiency mode, no load or save, no read-only flag. Regular stakes have no session at all. `Open` and `OpenForReading` load the archive and generate combinations, then stop.

I want ratings to become their own `RatingsSession`. It carries persistence, sorting, the E-column mode, CSV export and chart data, and none of that belongs to the stake file. I could keep the `Ratings` inside `StakesSession` and add more pass-throughs, but then that session would carry a second file, a save deferral and a read-only switch it has nothing to do with. Stakes still have to feed the ratings as they are checked, so `StakesSession` takes a `RatingsSession&`. In `Workspace`, `ratings_` must be declared before `stakes_`. Members are built in declaration order, and the reference has to point at a constructed object. `TablesSession` is independent, so it goes after `stakes_`. The initializer list follows the same order.

The workspace then exposes the ratings operations: click and sort by column, refresh from `stakes_.Store()`, set the mode, export, scenario lines, and the three charts. It does the same for regulars: the rows, load, add from the dialog's record plus the selection, delete, prepare and commit a regular stake, and the regular test. Setting the mode has to go through `SettingsStore::SetRatingsMode`, which writes `RatingsEffMode` to Korvane.frm immediately. `ToggleView` loads the regulars when the tables tab turns on and drops them when it turns off, so they are held only while shown. `Open` gains a `LoadStakeState` step that loads ratings and regulars. `OpenForReading` marks the ratings read-only first, so a read-only session never writes them back.

The draw edits are the real correctness gap. `DeleteDraws` currently leaves stakes alone. `EditDraw` only calls `CheckAndRefresh`, which checks unchecked stakes, so anything already checked against the old draw keeps a stale result and a stale share in the ratings. `StakesSession::Recheck` unchecks the stakes of the given draw numbers, removes them from the ratings, and checks again. If nothing gets checked, it still calls `AfterCheck` so the ratings are saved without them. For deletion I have to map list rows back to numbers through the reversed order, `before[before.size() - 1 - r]`, and skip rows out of range. For an edit, the number itself may change. Then both the old and the new number need rechecking, since stakes aimed at the new number may now have a draw to meet.

Some smaller points come with this. `Clear` now rebuilds the ratings after truncating, and that rebuild asks first when rows exist. Scenario runs defer the stake flush, and the ratings save must be deferred alongside it and released in `EndDeferral` whatever the flush outcome. `CheckAndRefresh` should reopen and call `AfterCheck` whenever any stake reached the file. It counts these itself, because a later failing span can leave `result.checked` at zero while earlier results were already written.

Tests should pin several things. Construction order must hold, with no use of a dangling reference. Deleting a draw should remove its stakes' contribution from the ratings. Editing a draw's number should recheck both numbers. A read-only open must not write ratings. Toggling the tables tab should load and drop the regulars. The mode change should land in the form file right away.